Several test files each carry their own copy of the same check: the output PDF passes qpdf, has the expected page count, and each page renders to match its source TIFF page, either exactly or within a PSNR floor. These copies have drifted in trace labels, dpi handling and whether they run qpdf. We want one shared check that every test uses, so the tests stay consistent.

In the merge damage test, before the loop over kept pages, the block runs qpdf_check and asserts pdf_page_count equals kept. For each page it decodes the TIFF page, renders the PDF page at 72 dpi, and compares them. It requires a max_channel_difference of zero when c.min_psnr is infinite, and psnr at least c.min_psnr otherwise. The GUI harness has ExpectPages, the pipeline tests have expect_pages with per-page dpis but no qpdf check, and the convert and run tests have inline variants. I'll put expect_pdf_pages in the shared test support, next to max_channel_difference, which means that file now includes gtest. Its dpis default to 72 and min_psnr defaults to infinity. Each page gets a "page N" scoped trace.

Here the block becomes a single call with sources and c.min_psnr. The page count now comes from sources.size(), so I need to confirm that sources holds exactly kept entries. After that, <cmath> and <limits> are no longer used in this file and can go. The other call sites change the same way. The pipeline tests that only passed 72 dpi drop their dpis vectors, and the merge-order test keeps its explicit list.